The project builds and runs only on Linux today, and it should also build natively on Windows. This file's UTC breakdown of a time stamp relies on a POSIX-only C library call, so it fails to compile with the Windows toolchain. Time text and half-hour indices should come out the same on both platforms.

Right now gf_utcBreakDown calls gmtime_r and returns true when it gives back a non-null pointer. gmtime_r is POSIX and probably not there with the Windows C runtime. Windows has gmtime_s instead, which takes its arguments in the other order (output first, then the time) and returns an error code where zero means success. I keep gf_utcBreakDown's signature and bool result and choose the call under an _WIN32 guard, so gf_timeToText and the other callers stay as they are. That matches the per-platform guards the rest of the port probably uses. I don't want plain gmtime, because it hands back a shared static buffer, and these functions may be called from more than one thread given the atomics here.

I also rewrap the fmt::format call in gf_timeToText to fit the line width, with no change in behaviour. If the UTC conversion fails, gf_timeToText still returns "?". A test should pin the exact text gf_timeToText gives for a known time stamp, and the test should run on both platforms.